Channel, group and master level automation keeps its state in one shared, struct-of-arrays block inside the automation state: every slot's ramp position and sample memory sit in parallel vectors indexed by slot. The goal is for each strip to own its own level-automation state and sign/gain memory alongside the rest of its strip data. The shared automation state should hold only what the VCAs need. Mixing results must stay exactly the same.

Today `SlotAutomation` is a set of parallel vectors sized by slot count, and `AutomationMemory` holds arrays over `kEntrySlots`. `automateLevels`, `seekLevel`, `automateVca` and `prepareAutomation` take these whole sets and index them with `slot`. The helpers `startEntry`, `rampdB`, `nextStart` and `advanceRamp` write `a.previous[slot]`, `a.counter[slot]` and so on. Because the state is shaped this way, a channel's level state can only live inside `AutomationState` and not with its strip. I will replace it with a per-slot `LevelCursor` of plain scalars and a per-slot `SideMemory` holding both sides, and pass these by reference. Every `[slot]` subscript on cursor fields goes away. `slot` stays as a parameter because the `EntryTable` is still read through `t.at(entry, slot)`.

`prepareAutomation` still has to bring every slot to the render start, but it no longer owns the cursors. It will take a span of `LevelCursor*`, one per each of the `kEntrySlots` slots. I use pointers because the cursors will be spread across strips rather than stored in one array. The VCAs keep their cursors in `AutomationState`, and `automateVca` gets a single `LevelCursor` per VCA. Callers still need updating: the mixer, wherever `seekLevel` is used, and the benchmark, which now owns arrays of cursors and memories and passes `levels[kSlot]` and `memory[kSlot]`. The delay-pan histories are also leaving `AutomationState`, and where they end up still needs a check. A test should confirm the rendered output is identical before and after, for both straight and shaped ramps, for late-starting channels, and for a slot whose `index` reaches `maxIndex`.